Verifying a signature with the issuer's key works only when the signed object is a CRL. There is no way to ask whether a certificate was signed by a given issuer certificate. The strict chain builder needs this check so it can confirm that a candidate issuer really signed both the certificate and the CRL, not just the CRL. Calling `CryptVerifyCertificateSignatureEx` with a certificate as the subject should return true only for the true issuer and false otherwise. It should leave the same last-error codes as the CRL case, and it should reject missing arguments.

Today `CryptVerifyCertificateSignatureEx` has only the CRL-subject form. It rejects a null CRL, a null issuer or a missing `X509_ASN_ENCODING` with `ERROR_INVALID_PARAMETER`, and it needs the provider to be present. It sets `ERROR_SUCCESS` when it succeeds. I am adding an overload with the same shape that takes a `PCCERT_CONTEXT` subject. It parses both encodings, takes the issuer's public key and runs `X509_verify`. It fails with `NTE_BAD_SIGNATURE` when the subject does not parse, the key is missing or the signature does not match. Once the builder's issuer checks go through a common helper, it no longer includes the header directly. I still need to check that the helper covers both the certificate and the CRL checks.

The second overload has a side effect in the tests. `RefusesMissingArgumentsAndWorksOnlyWithTheProvider` passes a bare `nullptr` as the subject. That call becomes ambiguous between `PCCRL_CONTEXT` and `PCCERT_CONTEXT`, so I spell it as `PCCRL_CONTEXT{nullptr}` to keep testing the CRL path. Other callers that pass a literal `nullptr` subject probably need the same fix.

The new test should cover the real test PKI in both directions. signer.cer must verify against intermediate.cer, and intermediate.cer against root.cer. signer.cer must fail against root.cer, which is a valid certificate but the wrong key. intermediate.cer must fail against itself, because it is not self-signed. Before each call I set the last error to 12345. That proves the function always overwrites it, with `ERROR_SUCCESS` or `NTE_BAD_SIGNATURE`. I also check that a null certificate subject returns false; I write it as `PCCERT_CONTEXT{nullptr}` so it picks the new overload. The contexts come from `CertCreateCertificateContext` and are freed after each case.